Opening a long SQL source at a far line, such as a clicked search hit, is slow. The highlighter has to know the range state (inside a string or comment) at each line's end before that line can be drawn. It should be able to find those ranges quickly without building tokens, and it should know when its cached ranges go stale because the word lists change.

At present the only way to get a line's end range is ScanLine. ScanLine walks the line with Next() and pushes a Token for every step into the caller's vector. To compute ranges ahead over thousands of lines, the adapter would have to allocate and throw away all those tokens. I want a companion, EndRange. It sets the start range and the line, calls Next() until GetEol(), and returns range_. It records nothing. Because it runs the same scanning loop, its result should equal what ScanLine returns, so no second range logic is needed.

Ranges also depend on the word table, because a comment word like REM opens a line comment. So RebuildWordTable bumps a wordTableRevision_ counter, and callers can drop cached ranges when it moves. Changing attributes does not bump it, since colours cannot change ranges. A test should scan tricky lines one after another with EndRange: strings, block comments, '' escapes, REM, non-ASCII text and hints. It should then check that each block's userState() equals the range EndRange gives.